The held-key tests never cover the case that hurts on a loaded machine. There, the program reads the server's last repeats of a held Return or Space in a single batch together with the key's release. Today the test harness lets the key go up as soon as enough presses have reached the program, so the release comes by itself and that ordering never happens. The harness should reproduce it, so that a control that clicks twice, or ends the hold before the repeats in front of it, gets caught.

Right now HoldKey waits with QTest::qWaitFor until `count.presses` reaches the requested number. That wait keeps spinning the program's event loop, so every repeat is handled as it arrives. It then calls Key(keysym, false), presses and releases Shift, and waits for Shift to reach a window. Because the loop has been draining events, the release always lands in a batch of its own. The program side is gaining a KeyWatch that tracks server presses and releases in order, so that a release read in the same batch as earlier repeats does not end the hold ahead of them. I need a test that actually produces such a batch.

My approach is to do the waiting on the test thread without running the Qt loop. On the harness's own X connection I ask for KeyPress on the window that has the focus, wait until two more presses of the key's keycode come back, and only then send the release. During that time the program reads nothing, so those two repeats and the release pile up and are read together. I block with poll on the connection fd (one second per round) under an overall 60000 ms limit, and call XSync after XSelectInput so the selection takes effect before I start counting.

There are edge cases. If there is no keycode, or the focus is PointerRoot or none, I return false, which makes `ended` false. Once those checks pass, I always release the key and deselect the input again. I report success only when exactly two repeats were seen and the release went through. The HoldKey comment in the header has to describe this new behaviour. The test should check that Return and Space give a single click, or a single first-press action, even when the release arrives in this batched form.